Text across the interface is drawn with two different font sources. Some widgets hard-code Arial by name, and the editor panels use their own editor-look helper, so weights and faces can drift apart between screens. All painted text should come from one shared skin font so the whole UI looks consistent.

Right now this list row paints its number in bold and its name in plain text, both at 13 points, through editorlook::font. Elsewhere in the project, paint routines build juce::Font ("Arial", …, bold or plain) directly. That puts two separate decisions about typeface in the code. Changing the face or fixing its fallback would mean editing every call site, and the editor panels could still end up looking different from the skin buttons.

I will route everything through a single skin::font (size, bold) helper in a SkinFonts header. It sits next to SkinImages, which already holds the skin's colours. Each call site only needs its Arial construction or editorlook::font call swapped, with the same size and the same bold flag. For this row that means 13.0f bold for the number and 13.0f plain for the name, and nothing else changes. Every changed file needs the include added. I still need to check whether editorlook::font has other callers before I retire it. A test should confirm that skin::font returns the requested height and bold style for both the bold and plain cases.